The source-table request to an NTRIP caster can hang or mislead. A caster that drips its table slowly keeps the request open for as long as bytes keep arriving, because only an idle gap ends it. A caster that answers with binary data, such as an RTCM stream, is read as if it were a table. A host name too long for the link configuration is refused with no explanation. The request should have an overall time bound. It should stop on binary replies and say so. Each of these cases should be logged clearly, so that users know why the mount-point list is short or empty.

Today the polling thread's onData hands each chunk to the SourceTableReader and calls finishExchange when the reader reports an end. When a chunk is empty, it checks how long it has been since lastActivity against options.idleTimeout. So a caster that sends a few bytes every so often never goes idle, and the exchange never ends until the table's own end or the reader's size bound. Bytes that no source table can contain are fed to the reader all the same. I think the reader then finds nothing usable and the list comes back empty or odd, with no log line pointing at the real cause.

For the overall bound I record startedAt in start(), right before the thread is launched, next to setLinkId. In onData I compare now minus startedAt against scaled(options.overallTimeout), using the same scaling as the idle check so tests can shrink it. The check goes before the length test, because the polling thread also calls in with empty chunks, and those calls should trip the bound too. If nothing at all was read by then, there is no table to hand over, so I log "no source table from the caster within N ms", report status 1013 as a receive failure, and disconnect. If some bytes were read, I end the reader with End::IdleTimeout, which seems the nearest existing way to close a partial table, and go through finishExchange, so the partial list is still delivered. A flag tells finishExchange to log "source table incomplete: the caster did not finish it within N ms" instead of the reader's idle-timeout text. Without it, the message would wrongly claim nothing was received for idleTimeout ms.

For binary data I scan each chunk for control bytes other than tab, CR and LF, plus 0x7F, and keep a sticky binarySeen flag. Once binary bytes appear, whatever follows cannot be a table either, so I end the exchange as soon as that chunk is fed rather than waiting for an idle gap. I still feed the chunk first so the reader's own state stays consistent. finishExchange then logs "not a source table: the caster answered with binary data" when no reader problem is reported. I order the branches so the overall bound wins, then the reader's problem, then binary. That way a reader that already complains about the table keeps its more specific message. I also restructure the logging into one line with the mount-point count, used by all three causes. The list event still fires in every case except the 1013 failure.

In start(), configureLink returns -1 when the host name does not fit. I log there that the name is longer than kHostChars and is refused, because truncating it would silently target another host. The existing caller-thread error report stays as it is. Whether -1 means only this cause is something to confirm in configureLink.

A caveat: the binary test stops on any non-text byte. A UTF-8 table passes, since those bytes are at least 0x80, but a stray control character in a real table would cut it short. That is acceptable here.

Tests should pin down three things. The first is a binary RTCM-like reply ending with a "binary" log line. The second is a dripping caster with a short overallTimeout delivering a partial list, non-empty and shorter than the full one, with codes 1010 then 1011 and the "did not finish it within" text. The third, still to be written, is a caster that sends nothing until the bound, which should yield 1013.